The game bot has two ways of getting stuck. It keeps walking toward a bonus lying on its floor even when it cannot reach it, for example when a wall is in the way. It also jumps up to a floor and lands right next to an awake monster. The bot should give up on a bonus it cannot reach until that bonus is gone. It should also wait a while before jumping to where an awake monster stands, so that it neither freezes nor gets killed.

Right now GoForBonus picks the nearest bonus lying level with him on his surface within BonusReach and sets keys to WalkTo toward it. Nothing stops this if the bonus cannot be reached, so he can walk into a wall forever. I'll count the frames he spends fetching in a member, FetchingFor. Once it passes a limit, the function returns false. The counter resets only when no bonus qualifies, which means a bonus that was given up stays given up until it disappears. Because this mutates state, GoForBonus can no longer be const. One catch: the counter isn't keyed to a particular bonus, so a different bonus showing up while the old one still lies there stays ignored. I accept that for now.

For landing, Travel gets the level so it can check whether an awake monster stands on the target surface near the landing x. A const Guarded(surface, landX, level) does that check. While guarded, Travel holds off and counts in GuardedFor, which is capped so he jumps anyway after a while instead of freezing. In ChooseTarget I reuse the OpenAbove result so that monsters under cover cost more and come last.

Tests should cover two cases. A bonus behind a wall must be abandoned after the limit. A guarded landing must delay the jump and then eventually allow it. The OpenAbove landX expectations in the FieldMap test also change.